Module register edits can lose changes. When two threads, or two processes such as the control panel and an API client, change different fields of the same 16-bit module register at about the same time, each one reads the word, edits its field and writes the whole word back. One overwrites the other's field without any error. Changes to a module register need to behave as one step for every writer on the unit.

Today setModuleRegister writes the whole word through setControl with no coordination. Callers such as ComboModuleAPI read a register, splice in a field and write it back, and TModuleAPI's destructor writes its cached control and fsync words back wholesale. Between any caller's read and its write, another thread or process can write, and its bits are lost. A JUCE lock alone would only cover threads in this process, so I am keying a UnitRegisterLock on getDeviceInstanceId. I create it lazily under getLock() so that only one instance exists per unit. setModuleRegister takes a ScopedHold and returns the hold's result if the lock cannot be taken. updateModuleRegister takes the hold, reads the register, runs the caller's change and writes only if every step succeeded. Because the hold is taken around the nested setModuleRegister call, the lock has to be re-entrant on the same thread, and I need to confirm UnitRegisterLock actually is. The callback runs while the lock is held, so it must not wait on other threads.

ComboModuleAPI moves to updateModuleRegister. The threshold change has to read the range from the same word it writes, so that step lives inside the callback as well. TModuleAPI re-reads both registers under the lock and merges in only the bits it set. Tests should cover two concurrent updates to different fields with both surviving, a failing change that writes nothing, and a failed read that leaves the register untouched.